Every effect that reads one input buffer and writes one output buffer defines its own `i` and `o` option handlers. Each pair has the same body and only forwards to `zr_buffer_option` on `input` or `output`. Ampdet, Nshift/Shift, Copy, Oversam, Lgd, Dist and Gtzero/Ltzero all repeat it. Pi is also written out by hand in several places. I want one shared handling for `i`/`o` and one pi constant, with no change to how effects behave, so new effects stop copying this code.

Right now ZR_Effect_Ampdet has its own m_i and m_o, which call zr_buffer_option on e->input and e->output. Its options table registers them as ZR_OPTION(ZR_Effect_Ampdet, i) and ZR_OPTION(ZR_Effect_Ampdet, o). The same pair appears in many other effects. I'll move the handlers into shared bases that own `input` and `output`: ZR_Effect_Inout for i, and ZR_Effect_Out for o. Effects that only write can then reuse the second. Every options table then points i and o at those bases, and the per-effect definitions go away.

The other way would be a macro that stamps out m_i and m_o in each effect. That keeps the duplication in the object code and still ties the handlers to each class, so shared base handlers are cleaner. In follow_coefficient the literal 3.141592653589793 becomes ZR_PI. Nshift's local kPi goes the same way. Lgd and Dist can also use a shared fetch_blocks helper instead of resolving the buffers by hand, returning early when n <= 0. The m_a, f1 and f2 handlers stay specific to Ampdet.

Edge cases: the base handler must be callable through a pointer to the derived effect. That probably depends on how ZR_OPTION casts, so it needs a look. The class headers also need the m_i/m_o declarations dropped, and each class has to derive from the new bases.

A test should check that setting and reading `i` and `o` on Ampdet still binds the same buffers as before. It should also check that the follow coefficient comes out the same for a few frequencies.